A scan of a site's local copy does all its work on one thread: every folder listing and every file read waits for the one before it. On large trees or slow disks this is slow, and the window feels stuck while it runs. The scan should be able to list folders and read files on several threads at once. Whatever the thread count, it must give exactly the rows, left-out list, counts and failures of a one-thread scan. A site URL change or a stop request mid-scan must act as it does today, and a stop must work even while the scan waits.

Today `SiteScanner` owns a `DirectoryWalker` and is called back through `onFileFound(const FoundFile&)` for each reported file. For each file it calls the static `readFacts(const FoundFile&)`, which returns the time as a `Result<std::optional<DateTime>>`, and then `addFileRow` decides whether and how the file becomes a row. Excluded folders are checked in `leavesOutFolder`. Every disk access runs in sequence on the thread that runs the scan. The header already says `readFacts` touches nothing shared so that files "could" be read at once, so most of the groundwork is there.

My plan is to replace the walker with a `ParallelWalker<FileValue>`. Its worker threads list folders and call `readFacts(Folder&, name)`. Rows, the left-out list and the counts are still made on the scan's own thread, in the walk's order. I prefer this to letting workers build rows directly because the window changes per-row inputs between rows: the site URL can change after some file, and a stop can come at any point. If rows are made on one thread in a fixed order, those changes land at the same row as in a one-thread scan. Exclude patterns that match by path are checked on the workers in `readUnlessExcluded`. An excluded file gives an empty optional and is never read, so a multithreaded scan reads no more than needed.

The time needs care. If workers turned write times into local `DateTime`, they would all queue on the C library's local-time lock. So `FileFacts` carries the raw `writeTime` as an `int64_t`, and the conversion happens where the row is made. A new `threads` member sets the count: 1 means no workers, 0 means one per processor the process may use, and the default stays 1. While the scan thread waits for workers, a new `onWaiting` callback runs every few hundredths of a second, so the window can process events as it does through `onFileDone`.

Edge cases. A stop must end the scan even while it is blocked waiting on workers, and not only after the next row arrives. Folder and listing handles must all be closed on every exit, including stops and thrown errors. A mask with an empty piece ("*.htm;;*.html") must fail or pass exactly as it does on one thread. Robots rules, date text built from a fixed `now`, and overlong or left-out files must all come out the same.

Tests should compare one full record of a scan across thread counts: how the scan ended (ran, refused, or the error class and message), every row with all its columns, the left-out texts, and the kept and overlong counts. Over many seeded random trees I will vary exclude patterns, sometimes add robots.txt with obeyRobots, sometimes use the odd mask, change the URL after the fourth file, and sometimes stop at the twelfth. Then I compare 2, 3 and 8 threads against 1, with listing-order jitter on one run, and check that no folders or listings are left open. A second test runs real trees from the source directory with their real times, comparing 0, 2 and 5 threads.

A third test pins the stop-while-waiting case. It builds 3000 folders, more than the workers read ahead, and holds the fake file system's lock from the first row so that the scan has to wait. Inside `onWaiting` it requests a stop and releases the lock. It then expects at least one wait, fewer than half the pages, the scan no longer running, and no folders left open.